The item-movement grid benchmark only times a synthetic year of 100,000 orders against a fixed 2-second target. That says nothing about how the grid does on a folder the size of a busy shop's, or against a fair reference. I want the benchmark to run on a real folder written by gen_folder with a million orders. It should time a three-month period and a three-year period and compare each against an equivalent hand-written SQLite query. It should check that both sides produce the same cells and totals. It should also check that the progress window stays responsive. This keeps the grid's speed honest at real scale.

Right now the benchmark builds its own data with writeYearOfOrders: 100,000 orders, three items each. It runs the fill through Google Benchmark for three iterations and keeps the fastest run's fill, load and layout phases. It checks record counts, rows, 360 cells and a known grand total, then requires the whole run to stay under TargetSeconds. That number is absolute, so it drifts with the machine. The data is small and uniform, so it hides how item reading scales. It also never looks at whether start() or a single step stalls the progress window. Those stalls are what the user actually feels.

I'll drop Google Benchmark and the synthetic data. The program takes one argument, a folder written by gen_folder. It refuses to run without SERVICO.TPS, points program.app.folders.data there, and opens SERVICO and ITENS once through a TableSet so the keys are derived the way they are at login. BENCH_PAIRS sets the number of pairs, defaulting to 3. For each period I alternate our fill with the SQLite side so machine noise lands on both, and I compare medians. I'll print the load average from /proc/loadavg before and after, because a busy machine should be visible in the figures rather than silently skewing them. I'm leaving out layout and drawing. What I want to weigh is the fill and the crosstab sort against a reference, and SQLite has no equivalent of our layout.

The reference is one SQLite query over the same sealed files, with ITENS attached through the raw_sqlite helper. It takes the period's orders by entry date, left-joins their items on deliverer and order number, and groups by trimmed garment name and year||month. That matches the grid's cells. The day-number epoch is bound as a parameter so strftime can turn DATALANCAMENTO into a calendar date. Orders with a zero date are excluded, and the deliverer range is 1 to 999999, the same as the selection. I'll print the query plan once so it is clear SQLite actually uses the date index. I'll count rows as cells and sum the value and quantity columns. That makes equal totals a real cross-check, not just a speed number.

The verdicts per period are as follows. Ours must be at most kAgainstSqlite (2×) SQLite's median. Cells, cents and hundredths must match SQLite's exactly, with at least one cell. start() and the longest single step must each stay under a second. Across periods, three months must cost at most a fifth of three years. This catches the case where the fill reads the whole item file even for a short period. The figures also report records read, rows, and which item reading the fill chose, via itemReading().

The timing constraint depends on the fill itself. start() used to count the item file and the orders before returning, which could hold the window up for seconds on a large folder. The fill is moving those counts into the first steps, one count per step, and it reads the item file's last position instead of counting its rows. So the cancel test needs an extra sizing step before any records are read. The order-items collector is also getting a sliced prepare. That is why the benchmark measures start() on its own, and each step's duration, rather than only the total.

Some edge cases matter. A median of an empty vector returns 0. The SQLite side's LEFT JOIN can produce a null garment for an order with no items. If the totals disagree, the equality check will show it, which is the point of having it. I'll call keepHeapWhileRunning so teardown between runs doesn't skew the timings. I'll also clear the global program pointer before exiting.